The compiler caps how many different sets of argument types one function with unannotated parameters may be called with. Past the cap, the error reads "Function f is called with more than 64 different sets of argument types; give its parameters type annotations". When some calls pass only integers, the function itself serves them, and that set is one of the different sets too. The cap should count it, so the message stays true. Nothing checks this boundary today.

In the specializer, calls that pass only integers go to the base function itself. Every other combination gets a copy, made on first need and capped at codegen::max_copies_per_function. The test helper calls_with_copies writes calls that are never all integers, so the existing test only covers the case where the base is a placeholder. There, the cap allows that many copies, and the module holds main, f and the copies, which is max + 2 functions. I want to pin the other case: when f really runs for an integer call, it uses up one slot. I give the helper a defaulted bool, integers, that adds a call f(1, 2, 3, 4) before the others. The existing callers stay unchanged.

The test sets the boundary on both sides. With integers and max − 1 copies, the build succeeds and the module has max + 1 functions: main, f, and the copies. With integers and max copies, the sets total one more than the cap, and the build must fail with the same message. If the specializer counts only copies, the second case passes quietly. The copy-making code probably needs a look to make sure the count includes the base when it is reached with integers. It should not include the base when the base is only a placeholder, or the first assertion, which expects max + 2 functions, breaks.